The two-arrow "refresh/cycle" icon looks weak at small sizes. Its arrowheads are slim and blend into the rounded arc strokes, so it doesn't read clearly as a pair of circular arrows. The icon should use slightly heavier strokes and broad, clearly pointed heads that sit right at the end of each arc. That way it stays legible and matches the crisper look of the other drawn glyphs.

Right now the icon draws two arcs of the same circle, offset by pi, each spanning 2.3 radians from a start angle of 0.35. They are stroked through strokeRound at 0.075 of the width. Each head is a triangle whose tip sits 0.35 past the arc's end and whose back sits 0.2 before it. Its width comes from rotating the tip–back chord by a quarter turn and scaling by 0.55. So the head overlaps the arc and is only about as wide as a short chord. Combined with the round caps, the result is a mushy, narrow point.

I'll anchor the head's base exactly at the arc end and push the tip 0.55 radians further along the circle. I'll size the base from the radial direction, using the unit vector from the centre scaled to 0.14 of the width. That makes the head width independent of the angular span and gives it a consistently broad, perpendicular base. Round caps would poke out around that base, so I'll stroke the arc directly with a butt cap instead of strokeRound. I'll also nudge the stroke to 0.08, the start to 0.3 and the span to 2.2 so the two arrows keep a visible gap. Everything scales with width, so the icon should hold up at any size. A visual check at small and large sizes is the realistic test.